When a run is given an argument (or a file name) that is not valid UTF-8, no run record gets written, even though the program itself succeeds. The record should still be written, with the bad bytes replaced, so that scripted callers always get their outcome file.

Right now writeRecord serialises the record with a plain record.dump(2). nlohmann's json throws when a string holds invalid UTF-8, and the record's "command" field is built from the raw arguments. So one stray byte in an argument costs the whole record. The filesystem allows any bytes except '/' and NUL in names, so this can happen. I could try to sanitise strings where runRecord builds them. But passing json::error_handler_t::replace to dump catches every field in one place, including file names added later, and it keeps the indentation of 2 with spaces and leaves ensure_ascii off. Each bad byte becomes U+FFFD.

The test passes "/X\xff\xfe" together with /OUTCOME and checks four things. The run exits 0. The record parses as an object. The command reads "K7qBas_SPI /X" followed by two U+FFFD and then the /OUTCOME argument. That shows each invalid byte gets its own replacement character and the valid arguments around it are kept as they were.